The fuzz target that checks each phase against its plain version keeps its own private code for sizing, copying, restoring, comparing and freeing the program-wide grids. The phase tests and the phase benchmark each carry another copy, and the copies have drifted: this one, for example, leaves itab3 out of the state it compares. I want the fuzz target to size, snapshot, restore, compare and free the grids the same way the tests and benchmark do, so a gap in state capture gets fixed once for all three. Its behaviour should stay the same: trap when the two runs disagree.

Today the fuzz target sets nb_lig and nb_col straight from the input, each a byte modulo 64 plus one. It allocates tab, itab, itab1, itab2 and itab3 with the nrutil matrix functions, plus a separate int** image. At the end it frees each one by hand and nulls the globals. For comparisons it has a local Etat struct that flattens itab, itab1, itab2 and tab into vectors along with nb_pix_mod and modif. It uses sauve and restaure to take and put back that state around the plain and fast runs of a phase, and traps if the two end states differ. The benchmark has its own Grilles, photo and restaure. The test helper has a dimensionne with static pointers. That makes three copies of one job, and they already disagree about what counts as state: Etat ignores itab3 while Grilles keeps it.

I'm moving all of this into the shared harness in program_state.h, which the benchmark and the grilles test header are switching to at the same time. The fuzz target will call allocate_grids(lignes, colonnes) instead of assigning the dimensions and calling ucmatrice, imatrice and usmatrice itself, and release_grids instead of the five free calls. The benchmark's allocation path catches std::bad_alloc from allocate_grids, so that function reports failure by throwing. Here I leave it uncaught. Sheets are at most 64 by 64, so a failure would be abnormal anyway, and an exception surfaces as a crash the fuzzer reports.

The comparison becomes snapshot, restore and first_difference. I check whether first_difference returns an empty result to decide whether to trap, which keeps the current behaviour of trapping on any mismatch. Before relying on it I still need to confirm two things. First, that harness::ProgramState carries nb_pix_mod and modif as Etat did, or the fuzzer would silently stop checking the counters. Second, that it includes itab3, which would tighten the check. A non-empty first_difference also gives a readable description of where the runs part ways. That would be worth printing before the trap later, but trapping alone keeps this step small.

The input image no longer needs to be an nrutil matrix. A flat std::vector<int> of lignes times colonnes, filled cell by cell from cellule in row-major order, reads the same bytes in the same order as the old nested loops. That keeps existing corpus entries meaningful. put_cells(itab, image) replaces both memcpy loops that reload itab before plages and before interpolation. I need to check that it expects the same row-major layout and uses the current nb_lig and nb_col set by allocate_grids. Since image is a vector, the frimatrice(image, …) call goes away, and lignes and colonnes become locals rather than writes to the globals.

The nrutil include goes, since nothing here calls it directly any more; phases_reference.h and tolvane.h stay. The header comment should say the plain versions live in reference/, matching the wording the benchmark's comment takes. release_grids has to leave the globals null, or at least safe for the next allocate_grids. The old code nulled them explicitly, and libFuzzer calls the entry point many times in one process.

To test this, a small seed corpus should run clean through the target, with no trap on agreeing phases. A deliberately broken fast phase, even one that touches only a counter, should still trap, which shows the counters are part of the snapshot. The grilles-based phase tests should keep passing, since they now size through the same allocate_grids. Repeated runs under a sanitizer should show no leak or double free across the allocate and release cycle.